Several test files each carry their own copy of the same helpers: one that builds short transfer time limits, and one that sets the access type, protocol, port, URL, user and password on a transfer component. The copies differ only in their values. The tests should share one definition so that setup stays consistent and one edit fixes every test.

In this test file, short_limits builds transfer_options with 2 seconds for each of the three limits. configure sets access type 0, protocol 2 and port 21 on a transfer_component, then the URL and ftp_server's user and password. The other test files have nearly the same code with different values: another short_limits uses 10 seconds, and the secure-connection test writes the same setter sequence by hand with a variable port. I want to move these into a shared test helper. That helper would take the timeout as a parameter, and would take URL, user, password and an optional port that defaults to 21.

Once that exists, the local copies here go away. The call sites probably change to short_limits(2s), which keeps the 2-second behaviour, and to configure(inet, server.url(), ftp_server::user(), ftp_server::password()). I still need to check each call in this file. The behaviour should not change at all. The existing tests should pass with the same limits and login, and that is what will confirm the refactor is correct.